The gate-card UI tests carry their own copy of the service rig and of the `child` lookup helper, which the other detail-view tests already share. The copies are drifting apart: teardown, waits and profile setup differ between them. The gate-card tests should run on the shared detail rig and helpers, like their neighbours. The visitor-log test should also cover more of what a visitor row shows. It should check that a path with a query string is shown whole, and that each logged visit carries a timestamp close to the present rather than a stale or zero time.

Today the gate-card test defines its own `Rig` in an anonymous namespace. That rig owns a temporary directory, a `FakeCloudflared` and a `LocalHttpServer`. In its constructor it installs the online body and builds a `TunnelSession` from `localProfile`, with a `GateLocator` pointing at the bundled caddy. It applies the gate settings there too. Its destructor shuts down and kills the child after a 5000 ms wait. The file also has a `caddy()` helper and a lenient `child<T>` template. The shared detail rig header now has the same ingredients: a `Rig` built from `localProfile(server.port(), scheme)`, a stricter `child` that calls `qFatal` when the widget is missing, `answerAlert`, and teardown that verifies the child actually dies. Two rigs means two teardown policies, so I'll drop the local one and include `DetailRig.h`.

The local rig did two things the shared one doesn't do at construction: it set gate settings and installed the online cloudflared body. I'll move both into a small free function, `goOnline(rig, gate)`. It sets the gate on the session, installs `FakeCloudflared::onlineBody()`, starts, and waits up to 15000 ms for `Kind::online`. Setting the gate just before `start()` behaves the same as setting it at construction, because nothing runs before start. For the visitor test, the gate settings move from the rig constructor into the `goOnline` call. The shared rig doesn't appear to set a `gateLocator`, so the session probably finds caddy the way the program does. That is worth stating in the helper's comment. It also means `initTestCase`'s executable check should stay, written inline now that `caddy()` is gone. I still need to confirm that the shared `SessionDependencies` default locator really resolves the bundled caddy in the test build.

The stricter `child` matters in one place. `passwordControls` asserts that `passwordRow` does not exist yet, because the row is made on first need. With the shared helper, that check would abort the whole run instead of passing, so it has to use `pane.findChild<QWidget *>(u"passwordRow"_qs)` directly. Lookups that expect the widget, like `copyWithPasswordButton`, can keep using `child`. Failing loudly there is an improvement. The includes for `FakeCloudflared.h`, `LocalHttpServer.h`, `TestSupport.h`, `TunnelSession.h`, `QAbstractButton`, `QTest` and the `Kind` alias can go, since the rig header supplies them.

The rig header's `Rig` constructor takes optional scheme and timings. A default-constructed `Rig rig;` should give a plain local service, which is what both tests want. The timings may differ from `quickTimings()`. The waits are generous, so that shouldn't affect the outcome, but I'll keep an eye on it.

For the visitor log, the first visit goes to "/". That never proves the path column keeps a query string, and a careless log parser could easily drop one. Visiting "/?q=1" and expecting the row's path to read "/?q=1" covers it. The status for that row is still "401", since the gate refuses unauthenticated visits regardless of query. The summary counts stay the same.

Nothing in the test checks the recorded time either. A parser that misread caddy's timestamp field, or left it at a default `QDateTime`, would pass unnoticed. I'll take `rig.session->gate()->visitors().entries().front()` and require its `time` to be within 60 seconds of `QDateTime::currentDateTime()`, using `qAbs` so clock direction doesn't matter. Sixty seconds is loose enough for a slow machine and still catches an epoch or a timezone-shifted value of an hour or more.